When a folder is given to the batch command line, or a tree of files is queued from one, every output lands flat in the output folder. Files with the same name in different subfolders can collide, and the tree's layout is lost. Each queued file should remember where it sat below the searched folder, so that its output goes to the same place below the output folder. That should also hold when a failed file is put back in the queue.

The FileList model is the only copy of the queue. It keeps parallel lists: m_paths and m_failureReasons, one entry per row. Nothing records a file's place relative to the folder it was found in, so the engine can only pass a bare path to each conversion. I will add a third parallel list, m_subfolders, which holds an empty string for a file that goes straight into the output folder. Rows stay in step only if every mutation touches all three lists. That means AddPath, AddPaths, RemoveHead, RemoveSelected and RemoveAll. I read the parallel lists through value(i), so a caller that passes a short or empty subfolder list gets empty entries, the same way failureReasons already behaves.

A SubfolderAt accessor lets the engine hand each row's subfolder to the conversion along with its path. finishBatch then re-adds failed rows with their subfolders, so a retry still writes to the right place. That probably needs a subfolder field on FailedFile, and the conversion's start signature needs checking as well. A test should pin down that after mixed adds and removals, SubfolderAt(row) still matches PathAt(row). It should also check that AddPath gives an empty subfolder, that a shorter subfolder list pads with empties, and that RemoveAll clears everything. I am also tidying the constructor's brace style while I am here.